Receiving on a real serial port costs far more CPU than it should. At 9600 baud a character arrives about every millisecond, and the serial backend wakes up for each one, so a busy line keeps the program spinning on work that is tiny per byte. Incoming bytes should be handled in small batches instead, while the first byte after a quiet spell is still seen at once. Ports must stay locked so that other programs using Qt's serial port locking see the port as taken, and the reverse.

Today `SerialBackend` wraps a `QSerialPort` held in `m_port`. `isOpen` and `readAll` pass straight through to it, errors arrive through `onError`, and an `m_opening` flag goes with that error handling. Readiness comes from `QSerialPort`'s own notifier, which fires for every character at low baud rates. The backend has no way to say "let the bytes pile up for a moment", so each character costs a full wake-up and a trip through the signal chain.

I'll drop `QSerialPort` and drive the terminal directly. I open the file descriptor, save its `termios` into `m_saved` so close can restore it, and set raw mode with `CLOCAL | CREAD`, data bits, parity, stop bits and no flow control. Mark and space parity use `CMSPAR`, and a baud rate outside the supported list is refused. A `QSocketNotifier` reads into `m_received` and is then switched off while `m_gather` runs for `GatherInterval`, 16 ms, about 16 characters at 9600 baud. When the line has been quiet, the notifier is enabled, so the next byte is read at once. Writes that the descriptor cannot take right away go into `m_unwritten` and are flushed by a second notifier. Read or write failures go through `lose`, which leads into `closeLostPort`. `m_losing` still suppresses the echoes of a port already being closed.

Giving up `QSerialPort` means giving up its locking. I have to reproduce it exactly: `QLockFile` on `LCK..<name>` in the first usable folder from the usual list, with '/' written as '_'. Otherwise our program and Qt-based ones would stop seeing each other. The test should pin this down. While the control holds the port, a `QSerialPort` on the same device fails to open, and it succeeds once the control closes the port. Receiving, restoring the settings on close, and a lost device still need to behave as they did.